The end-to-end copy test keeps its own driver for the file screens. That driver holds the file-utilities menu position, the copy choice, the list geometry, OK, the keyin field, and the helpers that pick a row or type a path. The other file-menu screens (print, delete, text edit) open the same kind of list screen. Each new end-to-end test for them would have to copy all of that. The driver and its coordinates should sit in the shared test header so every file-screen test uses one copy. It should also let a test select a row without pressing OK, and type paths that contain dots.

Today the copy end-to-end test defines its own private constants in an anonymous namespace: kFileUtilMenu, kCopyChoice, kList, kListWidth, kListRows, kBigOk and kKeyin. It also has a Listing helper that reads /u/tmp/lst.out and a CopyStation class. Choose(row) finds the list window via Station::Find. It clicks the middle of the requested row, computed from the list height over kListRows. Then it clicks the big OK. RowOf looks a name up in the last listing. TypePath sends "slash" for '/' and types everything else literally. None of this is copy-specific beyond its name, and other screens of the same menu need exactly the same machinery.

So I am moving all of it into the shared header next to Station, as inline constexpr values and an inline Listing. The class becomes FileScreenStation, and the copy test constructs that instead. Alongside kCopyChoice I am adding the print, delete and text-edit choice positions on the work window: {248,108}, {402,108} and {248,190}. I am splitting Choose so that Select(row) does the find, the ASSERT_NE on the list id, the row click and the pause. Choose calls Select and then clicks OK. A test can then select a row and act on it some other way. ASSERT_NE inside a void member only returns from Select, so Choose will still click OK after a failed assertion. That differs from the behaviour today, where the failed assertion returned from Choose before OK. TypePath also learns '.', sent as the "period" key, because file names with extensions need it. The header now needs <algorithm> for std::find. The copy test drops its local definitions.

RowOf still returns 0 when a name is missing. I note in its comment that it assumes the listing hides no name, because rows map one-to-one to lines of lst.out. The existing copy test should pass unchanged, and that pins the move. Later tests for print, delete and edit can exercise Select and dotted paths.